The engine's state and pending-request enumerations are plain unscoped enums, so their values convert silently to integers and mix with unrelated types. I want them to become strongly typed while existing code that names values such as ssRegistered or pkInvite unqualified keeps compiling.

Today TSIPState and TPendingKind are unscoped enums with a std::uint8_t underlying type. Their enumerators leak into namespace sip, and they convert implicitly to integers. That means a TSIPState can be compared against a TPendingKind with at most a warning, or passed where a byte is expected without any warning. I want scoped enums for the type safety. Rewriting every ssX and pkX use as TSIPState::ssX would touch a lot of code for no gain, though. So I add a using enum declaration after each definition, which keeps the unqualified names visible in sip. That needs C++20, so the build settings probably need a check. The explicit values stay as they are, because the window keys its texts on them.

The cost is that implicit conversions stop compiling. Any place that indexes a table with a state, does arithmetic on it, or passes it to a printf-style or integer parameter now needs a static_cast. StateName's switch or lookup and the window's text keying are the likely spots, and they still need a look. A test should check that StateName returns "ssRegistered" for ssRegistered. It should also check that it returns "ss?" for a value built with static_cast outside the defined range.